A new tun device for the tunnel gets an IPv6 link-local address as it comes up. The kernel then sends its own IPv6 traffic into the device, such as router solicitations and anything addressed to all nodes. The adapter reads each of these packets, logs it as "not IPv4", counts it as bad and drops it. The tunnel only carries IPv4, so this traffic is noise for every session. It also forces tests to change host-wide IPv6 settings before they run. The device should carry no IPv6 at all, and a failure to turn IPv6 off should only be logged.

Right now the adapter opens the tun device and records its name, and nothing about IPv6 is set up. When the device comes up, the kernel gives it IPv6 and writes router solicitations into it. `refuseRead` has a comment saying it expects exactly that. The root test `Ipv6FromTheKernelDoesNotStopTheReading` triggers this on purpose: it pings ff02::1 on the device, waits for `badPackets()` to reach 1, and checks that the log says "that is not IPv4: version 6". Three other tests, `ReadsAPacketLargerThan2048Whole`, `ElevenPacketsAreReadInTwoPasses` and `CallbackDeletesTheAdapterInTheMiddleOfABurst`, start by setting `net.ipv6.conf.default.disable_ipv6=1` host-wide. They do that so a stray solicitation cannot upset their packet counts.

The root cause is that IPv6 is left on for an interface that only ever carries IPv4. Filtering on the read path works, but it treats the symptom. The better fix is in `AdapterBase::open()`: once the interface name is known and before anything brings the link up, turn IPv6 off for that one interface through a NetifDisableIpv6 helper. The order matters. If IPv6 goes off after the link is up, a link-local address and a first solicitation may already exist. Setting the host's default sysctl, as the tests do now, is the wrong level: it changes every future interface on the machine. Setting it per device affects only our tun.

A failure must not stop `open()` from succeeding. The device still works for IPv4, and in that case the old behaviour of dropping IPv6 packets still applies. So the helper reports which step failed, and I log "Can not turn IPv6 off on %s: %s failed, errno %d" and carry on. The not-IPv4 check and its rate-limited log stay in place for whatever still arrives. I'll change the comment there so it no longer names router solicitations as the expected source. The header's description of the contract needs updating too: open() turns IPv6 off before the link is up, and a failure is logged.

In the tests, I replace the IPv6-tolerance test with `TheDeviceCarriesNoIpv6`. After `bringUp()` it checks these things:
- `/proc/sys/net/ipv6/conf/<name>/disable_ipv6` reads "1\n".
- `ip -6 addr show dev` prints nothing for the device.
- The all-nodes ping fails.
- One UDP datagram to 10.99.0.5 still reaches the callback.

After one more second of waiting, it checks these:
- Exactly one packet arrived.
- `badPackets()` is 0.
- The log contains no "that is not IPv4" line and no "Can not turn IPv6 off" line.

With that in place, I drop the host-wide sysctl lines from the three burst and size tests. Their counts should now hold because of the adapter's own behaviour, not because of a setting made earlier in the test run.

Two cases still need a look. A sandbox or host without IPv6 support probably has no sysctl entry for the device, so the helper fails and only the log line appears. It is also worth checking whether close() or resume() ever recreate the device without calling `open()` again, since that path would skip the step.